`contour strip` removes the contours that recorded runs made, but it first reads and imports every one of them in full and only then throws them away. On drawings with many or large contours, that wastes time and memory on art that never reaches the output. Strip should be able to skip that art while reading. Its output and warnings must stay exactly the same as today. In the rare files where a marked contour turns out to have to stay, strip must still produce the correct drawing rather than one missing art.

Today the test helper `strip` does what the command does. It imports the whole text with `importSvg`, builds a `RunBook` over the document, calls `removeContours` and `finish`, and exports with the run edits. Every contour is a full element in the document until `removeContours` drops it. For the long-chain test, that means thousands of squares are built only to be deleted.

The importer cannot decide alone which contours may go. That decision lives in `RunBook`'s checks for contradictory marks. Those checks catch a marked element that is one of its run's own sources, sources that form a loop through contours, and a run that deleted its sources (pathDelete) when the file keeps no copy to give back. So the reader can only guess. My plan is to let it leave out, optimistically, the contours that sit directly in a layer or the root and are paths. It does this only when the file has run records and keeps no copies of deleted sources, because a kept copy makes the selected contours stand in for those sources. The book then knows the unread contours by their elements, marks them gone as it removes art, and reports through `leftUnread()` whether one of them had to stay. In that case the caller reads the file again whole. I prefer this retry to pre-checking the marks inside the importer, which would duplicate the book's logic in a second place. When nothing contradicts, the common case pays one cheap read.

The command side wraps the read in a function taking the leave flag and a warnings stream, and hands it to a helper that re-reads when needed. That helper probably buffers the first attempt's warnings so they are not printed twice, which still needs a look. The import entry points take a `ReadOptions` that now carries both `keepText` and the new flag, so callers of `importSvgFile` that passed `keepText` positionally need updating.

In this test file I give `Stripped` a `leftUnread` field and give `strip` a `leaveContours` parameter that defaults to false, so existing callers are unchanged. I pass `{.leaveRunContours = leaveContours}` to `importSvg` and return `book.leftUnread()`. Each contradictory-mark case gets a `readAgain` flag. It is true for the three cases where an unread contour was meant to stay: the source carrying its own run's mark, the loop, and the pathDelete run with no kept copy. It stays false elsewhere. In the case that keeps a copy of only one source, the importer reads everything, so nothing is left unread and the outputs must agree.

The check runs every case a second time with contours left unread. It asserts that `leftUnread` equals `readAgain`. When nothing was left unread wrongly, it asserts that the exported SVG plus warnings is byte-identical to the whole read. Comparing the warnings matters: the reader stays silent about left-out contours, so any warning must come from the book and must match. When `leftUnread` is true, I compare nothing, since that document is incomplete by design and the caller rereads.

For the long-chain test, the chain case must give the same SVG with nothing left unread. The loop case must report `leftUnread`, because its contours are exactly the ones that stay. This pins down that the optimistic read never silently drops art that belongs in the output. It also pins down that it changes nothing observable when it succeeds.